The test application does not route the window's texts through the translation catalogues the way the real program does. Tests therefore exercise something different from what users see, and they cannot check translated texts. The test app should translate like the program, in English unless a test picks a language.

MakeTestApplication builds the offscreen QApplication for the station tests. It forces LC_NUMERIC to "C" and sets the organization and application names, but it installs no translator. So every tr() call in the widgets returns its source string untouched, and the catalogue lookup the program depends on is never exercised. I install a zento::station::GettextTranslator through QCoreApplication::installTranslator, parented to app.get() so the application frees it when the application is destroyed. I do it here, in the shared test setup, and not in each test, so that all test binaries behave like the program by default.

I assume that while no language is bound the translator falls back to the English source text, so existing assertions on English strings should still pass. I still need to confirm that in the translator itself. I also need to check the include path "station/translator.h" and that the test target links the station library. A test should pin two things: texts stay English by default, and once a test binds a catalogue they come out in that language.